In the course editor, when a lesson's interval exercise is chosen and its questions-and-settings group is selected, the lesson properties panel cannot show the whole group. That group holds the question count, the adaptive questions, the extra questions for mistakes and five settings under a header. Some rows, or the stepper on the third row, sit below the visible part of the detail list and the user has to scroll. Dragging the divider up makes this worse.

On a screen tall enough, the editor should open tall enough to show that group whole, with no scrolling. The exercise setup below must still keep its minimum height. When the window is too low for both, the exercise setup keeps its minimum height and the lists scroll.

Today LayoutClient gives the top panel no less than cHeaderHeight plus tLessonPropertiesFrame::LeastHeight() plus 5. LeastHeight is a static that only covers two master rows (cListTop + 2 * cMasterRowHeight + cMarginBottom). Nothing in that minimum depends on what the detail list holds. When the questions-and-settings group is chosen, the detail list has at least nine rows, one of them with a stepper, and none of that counts. The constructor also always opens the window at cClientHeight, which the editor treats as the design's client height. That is simply too low to fit the full group and still keep a usable exercise setup.

I plan two fixes. First, the form opens taller where the primary screen has room. The client height becomes the available screen height minus a margin, clamped between cClientHeight and a new roomy height. With no screen it falls back to cClientHeight. Second, the panel's minimum follows its content. I'll rename the static two-row minimum to LeastHeightOfTwoRows and add an instance LeastHeight(). The instance version sums the ceiled heights of the master list's items, plus twice the frame width, and takes the larger of that and the visible detail list's sum. It never returns less than the two-row minimum.

LayoutClient uses that content minimum only while a lesson is being edited and the panel exists; otherwise it uses the two-row one. The result is capped so the exercise setup keeps cExSetupLeastHeight. The cap is never pushed below the two-row floor. In a low window the lists scroll rather than the setup shrinking. I considered making the panel a scroll area or always reserving a fixed minimum. The first still hides rows. The second wastes height in groups with few rows.

The minimum changes whenever the detail list is rebuilt or a setting row expands. So the panel needs a callback, OnLeastHeightChanged, that the form connects to re-run the layout. It must not fire on every row during BuildDetailList, so fIsBuilding suppresses it and it fires once when building ends. An expansion without animation fires it at once. An animated expansion fires it when the animation finishes, not on each frame. The form's destructor must clear the callback before parking the panel, so the callback cannot point at a dead form. EditLessonItem is probably where the callback gets hooked up; that still needs a look. The UI checker that flags clipped widgets also has to accept parts that are only scrolled out of view. This matters most for custom lists with their own scroll bar, since the low-window case now deliberately scrolls.

The test should open the editor, insert a lesson, choose the interval exercise, select master row 101 and wait for stepper 103. It then runs two cases. At the roomy height, with the divider dragged as high as it goes, the detail list's vertical scroll bar maximum must be zero. Every item rect and the stepper's rect must lie inside the viewport, and the exercise setup must keep its minimum height. At the design height, the test only checks that the setup keeps its minimum height and that the panel's main rectangle keeps the two-row minimum.